The HID read thread wakes once for every input report. A receiver facing a steady stream, such as the transport that sends acknowledgements, must run its periodic work on a separate timer thread. We want a receiver, from inside its report callback, to switch the device's read thread to a fixed cadence. At each tick the thread delivers what has queued, signals the batch end, then calls back, until that callback says to stop. A steady stream then costs one wake per tick. This needs tests that pin down the ordering, the stop condition, and that closing is not held up by a long rest.

The interface tests use a Recorder that logs each callback as a kind letter: arrive, remove, report and batch end. The fixture opens the interface with those callbacks only, so nothing exercises the new tick callback that OpenHidInterface now takes as an optional last argument. The test has to observe ticks in the same ordered log as everything else. So I give the recorder a 't' kind and an onTick function that records it. onTick decrements a countdown and returns whether any ticks remain, which means the tick that brings ticksLeft to 0 is the one that ends them. The fixture passes onTick when it opens the interface.

Ticks can only be started from the read thread, inside a report callback. So onReport calls HidStartReadTicks with the recorder's period whenever that period is non-zero, and expects true. That expectation still holds for later reports, because starting while already ticking returns true and changes nothing. The period is written by the test thread and read on the read thread, so I make tickPeriodMs a std::atomic. ticksLeft is set before the device opens and is afterwards touched only from onTick on the read thread, so a plain int should do. I also need the atomic and thread headers, the latter for a sleep.

The test holds the report callback on the first report, which also starts 5 ms ticks, and sends two more reports while it is held so they queue up. On release, the read loop is still in a batch: it rests only when it is neither in a batch nor already due a tick. So it should read the two queued reports at once and then signal the batch end. Only after that does it rest until each tick. Waiting for the third 't' and then sleeping 20 ms leaves room for a wrong fourth tick to show up, which would mean returning false did not end the ticks.

Next I set the period to an hour and send one more report. Because the ticks have ended, the thread should be back to waking for each report, so this report is read at once and followed by a batch end. That report's callback then starts hour-long ticks, so the thread goes into a long rest. The close in TearDown has to cut that rest short. Otherwise the test outlasts its time limit, so the test checks that implicitly, and a comment should say so. The full log must read "apppbtttpb". That single string pins down several things: reports first, batch end before the first tick, exactly three ticks, and an immediate read afterwards.

On Windows the backend cannot rest for a set time. There HidStartReadTicks returns false and the transport falls back to a timer, so the EXPECT_TRUE in onReport would fail. I therefore skip the test under _WIN32, with a reason saying that the pipe device cannot rest there.

A timer-driven alternative in the test would be possible, but it would not show that ticks and reports are serialized on the read thread. Recording everything in one ordered string does. Other tests leave the period at 0, so their logs should not change: onReport never starts ticks for them, and onTick is never called.